The command-line tool can only read its input picture from a named file and write its output to a named file. It picks a format from the output file's extension and always writes JPEG at the editor's fixed quality. That makes it awkward to use in pipelines and gives no control over JPEG size. We want INPUT to accept `-` for standard input and OUTPUT `-` for standard output, with the format given by `--format`. We also want `--quality` to choose the JPEG quality. A picture read from a stream should be recognised by its content, not its name. File failures should name the stream or file involved.

In this file today, `readWholeFile` opens a path, reads it, and closes the descriptor by hand in two places: on a read error just before `failFile`, and at the end. Every read is tied to a path, so there is no way to read a pipe such as standard input. `failFile` throws a plain `Error`, so a file failure looks the same as any other failure. `writePictureFile` calls `encodeJpeg(picture)` with its default quality, so the quality cannot be chosen. Nothing here decides a picture's kind from its bytes. Callers go by extension through `pictureExtensionOf`, which returns an empty string once the input is `-`.

I plan to split `readWholeFile` into the open step and a new `readAllFrom(fd, name, maxBytes)` that works on any descriptor. The `name` argument stands in for the path in messages. The open step holds the descriptor in the `FileDescriptor` owner that the file appears to use already, so the hand-written closes go away, including the one before `failFile`. The `fstat`/`S_ISREG` check only shapes how reading proceeds. A pipe is not a regular file and simply reads until it ends, still capped at `maxBytes`. For output, `writeAllTo` wraps the bytes in a single iovec and hands it to `writePieces`. That helper probably already handles short writes, so I reuse it rather than writing another loop. `failFile` will throw `FileError`. I should check that `FileError` derives from `Error`, so existing catch sites keep working while the command-line tool can probably tell file failures apart.

For content detection, `pictureFormatOf` checks magic bytes: 'B','M' means BMP and 0xFF,0xD8,0xFF means JPEG. It does an exact, case-sensitive comparison and never reads past a short head. `decodePicture` raises "Not a BMP or JPEG picture" when neither format matches, and otherwise hands the bytes to the right decoder. That decoder's own error then comes through unchanged. `encodePicture` is the in-memory counterpart for writing to standard output. `writePictureFile` gains a `jpegQuality` parameter that it passes to `encodeJpeg`.

The header needs `codecs/jpeg.h` so that `jpegSaveQuality` can serve as the default. With that default, every existing caller still writes JPEGs exactly as before. It also needs `<optional>` and declarations for the new functions. The command-line code then has to parse `-`, `--format` and `--quality`. The rest of its wiring still needs a look.

Tests should cover the following. `encodePicture` should match `encodeBmp` and `encodeJpeg`. `pictureFormatOf` should return nothing for an empty input, a lone 'B', the two bytes FF D8, a GIF header, and lowercase "bm". Each of those should give the "Not a BMP or JPEG picture" message. A buffer that starts with 'B','M' followed by garbage should give "Bitmap image is not valid". Quality 10 should make a smaller file than the default and quality 100 a larger one, and quality 90 should equal the default. One test should push more bytes through a pipe than it holds at once, with a writer thread, and check the round trip. Another should confirm that `maxBytes` truncates a regular file. A last one should check that writing to a read-only descriptor fails with a message starting "Cannot write file the name: ".